The speed log only takes runs timed by hand or by the run timer, over the main window's track. Speed traps and rolling roads that measure a pass over their own distance have no way to put it into the log. We want such a measured run logged for the locomotive, step and direction chosen in the log window. Its speed should be worked in a scale the log keeps for devices, chosen from a list or typed as a ratio such as 1:64. That scale must stay apart from the main window's scale and be remembered with the log.

Today the log window offers `RecordTimedRun`, which hands milliseconds to `Record(microseconds, source)`. `Record` first rejects the run when no locomotive is chosen or when `RunTimeInRange` fails, then builds and keeps the run against the main window's track. A device pass differs in two ways. It brings its own distance in millimetres. Its speed has to be worked at a ratio the main window does not supply.

I plan to pull the two rejections out into `NotLoggable` so that `Record` and a new `RecordMeasured` share them. The building of a run goes into `NewRun`, and the keep-or-hold-while-a-job-runs step goes into `Logged`. That is better than copying `Record`, because held runs in `pending_` must behave the same for both paths. The window gets `deviceScale_`, which defaults to HO 1:87, and an editable `cboDeviceScale` fed by `LogScaleChoices`. `DeviceScaleChosen` reads the typed text. It rejects anything that is not a scale, such as "Sn3", with a note and puts the combo back to the current scale. It tidies accepted text like " oo 1 : 76,2 " and saves it under the setting `device_scale`. `UseStore` reads that setting back. `SpeedLogLink` gains `RecordMeasuredRun` and `DeviceRatio` for the Devices window.

A test should pin down several things. The logged sentence and speed must be right at 1:87 and at 1:76.2. The main window's track label must stay untouched. A pass that gives an impossible speed must be refused with its own message, and a time out of range with the range message. The chosen scale must persist in the store, and once the log is closed a pass must be refused.